When a clipboard command can't run, it currently writes a plain status message. This happens when copy has nothing to copy, or when paste finds an unreadable, oversized or non-image clipboard. That message sits there unrelated to what happens next, so it can keep blaming the clipboard after the user has copied something else or changed the selection. The refusal should stay shown only while its cause still holds. It should go away by itself once the selection gains opaque content, or once the system clipboard's contents change. This should match how the other panels now report refusals.

Right now, when CopyContent returns no buffer, CopySelection calls FHost.SetStatusMessage with the "nothing to copy" text. PasteFromClipboard does the same for each clipboard problem: too large, unreadable, too large after ResolvePaste, and no image. A status message has no idea whether its cause still holds. The other parts, such as layers, animation, palette and game data, are moving to the tool context's ShowRefusal. That call pairs the text with a predicate that says whether the refusal still applies, and CheckRefusal re-evaluates it. The clipboard part should follow the same pattern.

For copy, the predicate can simply recompute the same question. Using the document and history from the passed context, it builds a TEditOps, calls CopyContent with the context's layer and frame, and says the refusal holds while that still yields nothing. It also returns false when there is no document or history, so a refusal doesn't survive closing the document. This costs a copy on each check. It is the same test the command uses, though, so it can't drift from it. Reading the clipboard inside a predicate would be worse for paste: it is slow and may fail for other reasons. So for paste I capture ClipboardGeneration() at the moment of refusal, and the refusal holds while the generation is unchanged. A single local lambda keeps the four paste branches uniform. The layers part's reference-from-clipboard refusal uses the same generation test.

Something has to trigger the re-check when the clipboard changes. I'll add a BuildWidgets to this part that connects QClipboard::dataChanged to CheckRefusal on the current context, with DialogOwner as the receiver so the connection's lifetime is tied to it. Ordering matters here. ClipboardGeneration presumably installs its own dataChanged counter the first time it is called. So I call it before connecting, which makes the counter bump first, and the predicate then sees the new generation. This depends on Qt invoking slots in connection order, and on ClipboardGeneration really connecting lazily, which I should confirm. The host also has to actually call BuildWidgets for this part, and that still needs checking. The context may be absent when the signal fires, so I guard against that.

Tests should pin down four things. A copy refusal clears once the selection has opaque pixels and a check runs. A paste refusal stays through unrelated checks and clears after a clipboard change. A clipboard change with a refusal showing clears it without any other action. Copy refusals disappear when the document closes.